Every main window that has a menu bar repeats the same boilerplate. Each one builds a fixed-size "client" background from twips, installs it as the central widget and locks the window's size. Each menu-bar item gets its caption and object name added separately. I want this setup done once and shared, so the forms stay short and consistent.

Right now the constructors of trobass, amaga, trenta, escritors, palabrejas, TATA and form1 each repeat the same steps. They create a QWidget (a PictureBox in palabrejas), name it "client", give it a fixed size from twSize of the client twips, call setCentralWidget, and set the layout's size constraint to SetFixedSize. Menu-bar actions each take two lines: addAction with the caption, then setObjectName with the control name. I'll put both into small helpers in this form header, next to FormWindow. The client helper is a template on the widget class, defaulting to QWidget, so palabrejas can ask for a PictureBox. That needs core/twips.h and the Qt headers included here.

Per-form extras stay with each caller: autofill, palette, mouse tracking, event filter. In form1 the size constraint was set after createMenus. It now moves earlier, which I expect is harmless. Submenus built with addMenu stay as they are, since the item helper only covers actions that drop no menu. A test should check that each window has a child named "client" with the expected fixed size, and that the menu-bar actions keep their object names and captions.